The twips conversion header and its source file still carry helpers that nothing calls any more. These are rectangle and Y-axis conversions on the scale class, a rectangle conversion back from pixels, and a re-exported per-inch constant. There is also a leftover splitter-top accessor. The API should shrink to what is actually used, so readers and maintainers are not misled.

TwipsScale exposes several members that I believe are now dead: toDevice(QRectF), toPixels(QRect), twipsY and toTwips(QRect). The Twips namespace also keeps FromPixels(QRect) and a PerInch alias of TwipsScale::PerInch. Keeping them implies they are supported and tested, and it is misleading. Twips::FromPixels(QRect) applies the horizontal factor to every field, while TwipsScale::toTwips uses separate X and Y factors. A caller could easily pick the wrong one. MainPanes::hSplitterTop also looks unused. I will remove all of these and drop the QRectF include, which only the rectangle overload needed. The point overload of toDevice still uses QPointF, so that include stays. The remaining screen helpers keep the single horizontal factor.

Before deleting anything I still need to grep the whole project for each name. That includes the namespace PerInch, because any remaining user has to switch to TwipsScale::PerInch. I also need to drop the hSplitterTop declaration from its header. No new behaviour is involved. The check is that everything builds cleanly and the existing geometry tests still pass.